The jitter buffer tests repeat the same three-line setup in nearly every case. Each test inits the buffer on line 3 with a recording sink, registers payload type 0 (PCMU), and starts the connection. This copy-paste makes the tests noisier than they need to be, and it means any change to how a buffer is brought up for testing has to be made in many places by hand. It also lets the copies drift apart without anyone noticing. I want that common setup stated once and used by all tests that need it, with no change to what any test checks.

In the jitter buffer test file, almost every TEST_F builds a RecordingSink and a CQorRTTPJitterBuffer inside a loop over cases. It then calls Init(3, &s), NotifyPayloadNumber(0, 0, 0) and ConnectionStart() in that order before feeding packets. I count eight tests doing exactly this: the malformed-packet one, the early-arrival one, the depth-follows-jitter one, the two timestamp-jump ones, the arrival-stall one, the sequence-wrap one and the interarrival-jitter one. The sequence is identical each time, so it is pure duplication. Nothing about the tests is wrong. What matters is the maintenance cost and the chance of one copy quietly diverging.

I'll fold the sequence into a small free function near RecordingSink, placed before kRemote and the packet helpers. It takes the buffer and the sink by reference and does the three calls. It has to take references, not construct anything. Each test still owns its local RecordingSink and CQorRTTPJitterBuffer, and the stall test sets s.clock = &now before the buffer is even declared. A helper that returned a freshly built buffer would either need the buffer to be movable or would change construction order relative to that clock assignment. I'd rather not assume anything about copy or move semantics of CQorRTTPJitterBuffer.

A fixture method on JitterBufferTest is the other obvious route, since the tests already use TEST_F. But the setup runs per case inside loops, with a new sink and buffer each iteration, so SetUp doesn't fit. A member function would work but would tie the helper to the fixture for no gain. A plain function beside the other helpers matches how Packet and Stream are already written. I'll give it a one-line comment saying it sets up line 3 for PCMU with the connection started. The function's name should read as "start PCMU" so call sites stay self-describing.

The ordering inside the helper must stay exactly Init, then NotifyPayloadNumber, then ConnectionStart, because the tests rely on the buffer being in that state before the first NotifyRTPPacketAt. In the stall test the sink's clock pointer is set before the buffer exists and before setup runs. Moving setup into the helper keeps that order, since I only replace the three calls at their existing position. In the interarrival-jitter test the setup sits right before the packet loop, and that stays unchanged.

Any test that uses a different line or payload number should keep its own explicit calls rather than be forced through the helper. I'll check the rest of the file for setups that differ and leave those alone. The helper needs to be defined before its first use. Putting it directly after RecordingSink satisfies that, because every test comes later. If these helpers already live in an anonymous namespace, the new one belongs there too. That still needs a look.

No new test is needed because behaviour is unchanged. The point is that every existing expectation still passes untouched. Running the full suite and confirming identical pass/fail results is the check. The helper is also exercised by every test it replaces, so a mistake in its argument order would surface immediately as widespread failures rather than hiding.